When the newest bar's volume is infinite, the legend cannot compute its volume moving averages. Today those entries come out blank. Each one should show a dash instead, so a reader can tell that the value could not be formed and was not simply left out.

The legend code writes each volume moving average of the newest bar next to its period label. If the bar's Volume is endless (kInf), the averages over that window cannot be formed, and the entry is probably drawn as an empty string. That looks the same as a missing field. The price side of the legend probably already has a convention for undefined values. I want the volume averages to follow the same one and print "-". I should check how DrawLegendValues picks its text for undefined values. The fix belongs at the point where a non-finite result gets formatted, not in deriveSeries. The series should stay undefined there, so the bottom panels keep treating the bar as lost.

For the test, I take the sound chart, set bar 30's Volume to kInf, derive the series, and log the texts that DrawLegendValues draws. The number of dashes should equal the number of active volume-average periods, meaning the entries in gMAPeriods[1][6..9] that are at least 1. I assert that at least one period is active so the test cannot pass with nothing to check. I also join the drawn texts into the failure message for diagnosis.